Reading the remembered certificate choice trusts whatever sits at that path. If a FIFO, a folder, a link to a device, or a huge or endless file is there, the read can hang or keep taking memory, and nobody learns why. I want the remembered choice read like any file a caller names. It should be accepted only if it is a regular file no larger than 1 KiB. Anything else should be refused at once, with a message that names the file, says what is wrong with it, and tells the user to delete it. The certificate picker should not be shown in that case.

ReadRememberedCertificate already takes the first line by an integer-text rule. When that line is bad, it reports the file's path and the advice "Exclua o arquivo" in its problem text, and it leaves position empty while marking exists. What it lacks is any care about what kind of thing sits at the path, or how big it is. A FIFO with no writer would block the open. A folder or a link to /dev/zero is not a text line at all. A link to /proc/self/pagemap shows a size that does not match its contents and goes on producing bytes. A sparse file of 1 TiB would be pulled into memory.

The project is getting a shared way to read a named file: a regular file, read up to a bound, with EFBIG past that bound and refusal of FIFOs, devices and folders. I mean to use that reader here instead of checking inside the remembered-choice code. A separate stat-then-read would repeat the same work and miss the case where the name changes after the look. The remembered choice holds one short line, so I bound it at 1 KiB. The reader's errors then become Portuguese problem texts: "não é um arquivo comum" for the wrong kind, and "é maior que 1 KiB" for the bound. Both keep the path and the "Exclua o arquivo" advice, so callers go on treating the result as an existing but unusable choice, and the picker is not shown.

The edge cases are the bound itself and the endless file. A file of exactly 1024 bytes, "1\r\n" followed by spaces, has to read as position 1. One byte more has to be refused. pagemap has to stop just past the bound rather than at its reported size, so it falls under the size message and not the kind message. A link to /dev/zero is a device behind a link and belongs under the kind message.

The test builds each case in turn at File(): a FIFO, a folder, a link to /dev/zero, a link to /proc/self/pagemap, a 1 TiB sparse file, and 1025 bytes. It reads each one under a Watchdog so a hang fails quickly, and it checks exists, the empty position, the path, the reason, and the advice. It then confirms that a 1024-byte file is still read.